The nav tests draw their random numbers from std::mt19937 and the standard distributions. The output of those distributions is implementation-defined, so a given seed can produce different sequences on different standard libraries. The randomized tests should use the project's own seeded random source, so that the same seed gives the same sequence on every platform.

The BucketQueue ring-wrap test seeds a std::mt19937 with 7 and builds a std::uniform_int_distribution over 0 to spread, where spread is 150, to choose how far ahead each push lands. The engine is fully specified, but the distribution's mapping is not. On another toolchain the same seed can therefore push a different set of priorities, so a failure may not reproduce. Core's Random is becoming a value type with its own seed and a uniformInt built on Lemire's method, which is exact. That makes it portable, and the other nav tests and the bench are moving to it too.

I construct Random random(7) and replace the distribution with a small lambda named ahead. It takes the Random and returns uniformInt(0, spread) cast back to uint32_t. Keeping the call shape ahead(random) means the loop body stays untouched. The bounds are inclusive, as they were before, and 150 fits in an int, so the cast is fine. The <random> include goes and core/Random.hpp comes in. The sequence will change, but the test checks ordering and not any specific value, so it still holds.